When a mask page can't be loaded, the operator screen currently shows the "no page" message but nothing else: the page isn't drawn, the softkey bar isn't refreshed, and the screen keeps whatever was there before. The fixed part of the screen should still be drawn and refreshed along with the message. This applies both on a full repaint and when changing menus, so the operator isn't left with a stale or half-drawn display.

At present, in both Repaint and ChangeMenu, a failed scr_LoadMaskPage makes us call alm_SetMessage(OPMSG_NO_PAGE) and then bail out. In Repaint we skip the else branch that clears g_modeBits[10], sets g_softkeyMarksDrawn to 255, draws the page and softkey bar, and refreshes both layers. In ChangeMenu we return early, before the redraw block that handles loaded == 0, g_menuEntered or g_fullRedraw. The screen therefore keeps the previous page's content, plus a message about a page that isn't there. The fix is to keep setting the message but fall through to the normal drawing path. In Repaint that means dropping the else. In ChangeMenu I compute a failed flag, set the message when it is true, and add failed to the condition that forces the full redraw.

I don't want to fold the failure into the loaded == 0 check by hand. The return value on failure isn't necessarily 0, and PageLoadFailed stays the single test. The code after the redraw block in ChangeMenu now also runs on failure. I still need to check that it copes with a page that failed to load, since before it was never reached. I also assume scr_DrawPage and the refreshes behave sensibly when no mask page is loaded, and drawing only the fixed part; that needs confirming. A test should load a missing page through both paths and assert that the message is set, the softkey bar is drawn, both refreshes happen, and g_softkeyMarksDrawn is 255.